Dialog messages shown over the player or a sprite are placed at a fixed offset from them, so near a screen edge part of the message runs off the screen. Near the top left, a message can also land under the heads-up display's lines, where it cannot be read. Every message should stay fully on screen and clear of the display.

Today Dialog::showMessage places the named text at the designed spot and sets its text. Nothing then checks the text's measured size against the screen or the HUD. Near the top left, for example, the player dialog (designed to sit 120 left of and 50 above the player) can land at negative coordinates or over the hit point, bots and ammo lines. So after the text is set, I move it once more. I measure the entry with GameGraphics::measureText and clamp x and y between 0 and the screen size minus the text size. If the message is wider or taller than the screen, std::max(0, …) keeps the bound at 0. If the clamped box still overlaps the HUD backdrop, I drop it to just below the backdrop's bottom.

The backdrop rectangle is currently built privately inside PlayOverlay::addHudBackdrop, using a file-local Area struct. I could rebuild it in Dialog, but that would copy the padding logic. Instead I move the struct into a shared ScreenArea header and expose a static PlayOverlay::hudBackdrop(game). It returns the padded area, or an empty one before the lines are placed or when there is no graphics, so the overlap check simply does nothing. The tests should cover player positions at each corner and one near the display, checking that the message stays within 800×600 and does not overlap the backdrop. The existing truncation test needs on-screen coordinates, because its old negative x would now be clamped.